The demo school's mailbox always holds the same nine messages from the current week. That is too small to test how the mail reader copes with a busy inbox. I want a way to ask for a larger inbox, both when building the demo school in tests and through a `--inbox` option on the demo-school program.

Any extra messages should be older mail that is already read and arrives before the week's mail. Among them should be a newsletter whose badge image is referenced from its own parts, and an HTML report longer than a reader is normally handed. The default nine-message inbox must not change. A bad `--inbox` value should be refused with a usage error.

Today `MailboxHoldsAWeekOfMailBehindTheStoredCode` does its own login inline. It loads the `Config`, takes a snapshot, reads the `mail_authcode:` secret for the student's address, builds a `net::ImapClient` from the IMAP host, port and CA file, and logs in. The new full-inbox test needs exactly the same mailbox, so I'll move that sequence into a small helper, `demo_mailbox()`. Because the helper returns a value, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions need a void function. A missing code will throw a `std::runtime_error` instead, which still fails the test clearly. I'll return the client in a `std::unique_ptr`. That way I don't depend on whether `ImapClient` can be moved, and call sites can bind a reference and keep their current bodies unchanged.

The need comes from the demo data itself. `DemoSchool` calls `write_demo_mailbox` with only the folder, the student address and the clock, so it always writes the week's nine messages. I'll add an `inbox_size` field to `DemoSchoolOptions` and pass it through to `write_demo_mailbox`. The default of 0 means "the week's nine", so existing callers and the fixture keep today's mailbox. The generator then needs to put older mail before the week's mail when asked for more.

The fixture probably builds a default school, so the new test won't use it. It will make its own `testing::TestEnv` and a `ManualClock` at `kWednesday`, and construct `DemoSchool` with `inbox_size = 30`. Then it checks the following:
- `exists` is 30.
- `UNSEEN` is still 5, which pins that all the added older mail is already read.
- Walking the messages in UID order, each parsed `Date` is no earlier than the previous one, so arrival order matches time order and the older mail really comes first.
- Exactly one message has an inline image whose `cid:` content id appears in its own body text. That is the newsletter badge.
- Exactly one message has an HTML body longer than 20000 characters by `text::length`. That is the long report.

I count across the whole inbox rather than by subject. That keeps the test from depending on wording in the generator while still requiring each special message to exist exactly once.

On the command line, `--inbox 30` followed by a command should behave like any other run: exit 0, with the command's output passed through. `--inbox 0` must be rejected with exit 2 and "--inbox takes a number". The flag refuses 0 even though the option struct treats 0 as the default, because a user asking for an empty inbox has made a mistake. The argument parsing in the program still needs to be written.

I still need to decide, and look at, what counts as in range. Values from 1 to 8 are below the week's nine, and there is probably some sensible upper bound. Whatever I choose, the generator must not silently produce fewer messages than asked for. The test and program cases only pin 30 and 0, so I'll keep the generator's behaviour for other sizes consistent with whatever the parser accepts.

Finally, I'll add `<memory>` and `<optional>` for the helper's pointer and the running previous date. The existing test stays the same apart from getting its client from the helper.